The test that checks the fast compressor against the reference around the knee prepares both at a single sample rate, 96 kHz, and never prepares them again. The fast path is being reworked around quiet samples and recursion state, so the comparison should also cover other sample rates and a second prepare partway through a run. Any state or coefficient that a re-prepare leaves stale would then show up as a mismatch.

LevelsAroundTheKneeWithChangingSettings runs brumo::Compressor and brumo::CompressorReference side by side. It uses one to three channels and several block sizes, and it cycles through threshold, knee and expander settings. Both are prepared once at 96000 and then fed noise until the sample counts run out. The process path is being rewritten around vectorised level and target computation, and quiet samples get a mask and a target of +0. The release coefficients feed a recursion whose "rest stays at +0" check depends on them. The coefficients come from the sample rate, so one rate exercises only one set of release values. Nothing covers what happens when prepare is called again on a compressor that already carries state.

I want the rate to vary with the block size rather than adding another loop level, which keeps the run time unchanged. I'll draw it from a small table of 8000, 44100, 96000 and 192000 indexed by blockSize % 4. Halfway through the blocks I'll prepare both again at the next rate in the table. A low rate like 8000 gives much faster coefficients, and 192000 gives slow ones. The test should show that the fast and reference outputs still agree after the switch. That means prepare must reset or recompute everything that process relies on in the same way in both classes.